When VIGA starts without a session runtime folder, for example from cron or su, its single-instance lock should not land in a shared temporary folder. Today that lock can probably end up under the temporary folder's runtime-<user> path, which another account could have set up beforehand as a link to a folder of its own. The lock should instead go to a folder that belongs to the user, readable only by them, inside their cache. A second VIGA of the same user must still be refused.

The tests already cover the usual case: each user has a runtime folder through XDG_RUNTIME_DIR, and a second instance of the same user is refused. The case with no runtime folder is not covered. I think InstanciaUnica then falls back to what Qt gives for the runtime location, and Qt's fallback is probably runtime-<user> under TMPDIR, a shared place. If another account planted that name as a link, the lock file would be written into that account's folder. I still need to check the fallback in the class itself before relying on this.

The fix belongs in InstanciaUnica. When XDG_RUNTIME_DIR is missing, it should create a private folder under the user's cache (XDG_CACHE_HOME) with mode 0700, and check that the folder is owned by the effective user. Staying in TMPDIR with a stricter check is the other option, but it still depends on a name another account can claim first. The cache sits inside the user's home, so that problem goes away.

For the test, I plant runtime-$USER in a temporary TMPDIR as a link to a foreign folder, unset XDG_RUNTIME_DIR, and point XDG_CACHE_HOME at a fresh folder. The test then checks these things:
- The lock's folder is the expected one under the cache.
- That folder has no group or other permission bits.
- Its owner is geteuid().
- The first instance acquires the lock and a second instance with the same name is refused.
- The planted folder stays empty, and no lock file appears directly in TMPDIR.

Because this test sets new variables, cleanup must also unset XDG_CACHE_HOME and TMPDIR so they do not leak into the other tests.